The calvento tool can check, compare and reduce specifications, but it cannot write one back out. Users need an `export FICHIER --lotos|--dialecte` command that writes a specification in ISO 8807 Basic LOTOS syntax or in the SYSTEM … ENDSYS dialect, so it can be exchanged with other tools.

Today `Run` dispatches the first argument to `calvento::Ocaml`, `Compare`, `Reduce` and the other commands, and anything unrecognised prints « commande inconnue » followed by `kUsage` and returns 2. There is no way to produce a specification in either textual syntax, so `export` falls into that error path. I'll add one more dispatch line to `calvento::Export(args)`, following the existing pattern, and declare `int Export(const std::vector<std::string>& args)` in the header next to `Reduce`.

The usage text also needs an entry, wrapped to the same column as the others and written in French. It should make clear that exactly one of `--lotos` or `--dialecte` is expected. Rejecting a missing or doubled flag, and a missing file, is probably best done inside `Export` itself. Tests should check that `export` no longer gives exit code 2 with the unknown-command message, that each flag gives the matching syntax, and that bad flag combinations fail cleanly.